After Format on a rich text view whose document is taller than the viewport, the scroll bars only appear later, once queued events run. Positions read right after Format, such as checkpoint Y coordinates or the document height, are therefore computed for a width that the vertical bar then takes away. A second Format after the bar has shown can give different numbers. Sometimes a horizontal bar also stays up even though the text has already been narrowed to fit. Positions should be final as soon as Format returns, and no stray horizontal bar should be left behind.

At present `applyWidth` lays the document out and passes the measured width to `updateScrollBars(int contentWidth)`. That function reads the viewport height and width once at the start, then sets page steps and ranges on both bars from those values. The trouble is that changing a bar's range can make it show or hide, and that resizes the viewport. The resize goes through `resizeEvent`, which may call `relayout` again when the text width changes. After that, the values read at the start are stale, and so is the `contentWidth` passed in. The vertical range can end up computed for a viewport that is no longer there. The horizontal range can still reflect the wider layout from before the bar appeared, which leaves a sideways bar with nothing to scroll.

My first step is to have `updateScrollBars` take no argument and read everything afresh: viewport height and width at each use, and the content width straight from the built document. I set the vertical bar, then the horizontal bar, then the vertical bar again. That way, if showing the horizontal bar shrank the viewport height, the vertical range follows. The header declaration changes to match, and `resizeEvent` calls the version without an argument.

The second step deals with the bars coming and going through queued calls, so Format returns before the viewport has its final size. In `relayout`, once the widget is visible, I re-apply each bar's current policy. That lays the bars out at once. If the viewport width changes as a result, `resizeEvent` re-enters `relayout`. To stop a bar that appears and disappears from looping, I keep a depth counter on the Layout and allow at most two levels of nesting. Keeping this inside `relayout` is better than asking callers to process events, because callers read positions straight after Format.

One edge case concerns keeping the top item. A nested relayout with `keepTopItem` could scroll to a line top even when the user is at the very top, moving the margin out of view. So when the scroll value is at or below `m_top`, I skip keeping the top position and the view stays at the top. When the view is hidden, no settling happens, since nothing is laid out on screen.

For tests, the checkpoint test should use a view shorter than the document. It should check that the vertical bar is visible right after Format, then process events, format again, and compare the checkpoint Y and the document height with the first reading. The scroll test should check that, with many short lines, the vertical bar shows while the horizontal maximum is 0 and that bar is hidden.